The EBP command has no way to weight census rows. Every record counts once, which is wrong when each census row stands for a household of several people. I want to be able to name a population weight column in the census, passed with `--pop-weights`. The command should fail with a clear message when that column is missing.

The unit-level EBP now accepts population weights: prepare_unit_census reads an optional weights column into design.weights, and EbpOptions gains pop_weights. The CLI has to expose this as a `--pop-weights` option that takes a column name and passes it through to the model options. The core tests cover the math: zero weights act like dropped rows, invalid values are rejected, and an area whose weights are all zero is rejected. So at the command level I only need to confirm the plumbing works end to end.

The test I'm adding to the command suite builds on base_args. It runs a cheap configuration: the mean indicator, two Monte Carlo draws, no MSE, a fixed seed, and quiet output. First it passes `hh_size` as the weight column, which probably exists in the example census, and expects a zero exit status. Then it swaps in a nonexistent `persons` column. That run should exit non-zero, and stderr should contain "Population data is missing the population weight column", the detail text prepare_unit_census produces. I still need to check that the CLI prints that detail to stderr.